The main-shell test checks the kettle panel's colour by reading its palette's Window role. That can pass even when the panel draws nothing, or draws the wrong blend over the background. It should check the colour actually shown on screen, the same way the first-home-screen test does.

Right now the MainShell test compares notWorkStatusView()'s palette Window colour with kettle->type()->backColor(). That only proves a palette value was set. It says nothing about whether the panel fills its background, or whether a translucent back colour blends correctly over bgImageView. The FirstHomeScreen test already does the real check inline. It grabs the window, samples a pixel a few points inside the panel, samples the background image under that same spot, and compares each RGB channel with the alpha blend of backColor over it, within a tolerance of 3.

I don't want two copies of that sampling logic drifting apart, so I'll move it into a shared helper, expectPanelShowsColourOf(kettle), that both tests call. It probably lives in a common test fixture or header that both files include, and I still need to check which one. The helper has to reach mainScreen() or main from either fixture, so its signature or home base needs care. It must keep handling a fully opaque back colour, where the blend just gives back.